A contents view offers no way to ask how many levels deep its tree actually goes. Callers choosing a contents depth or laying out indentation have to guess. I want a query for the deepest level present, one that still answers promptly when a damaged contents file's links form a loop.

The view already walks its tree through `_firstChild` and `_rightSibling`, with a negative entry meaning "none". It also holds a `maxLevel` and has `QvlTocViewSetTocDepth`, but nothing reports the real depth. I'll write the walk iteratively with a fixed array of `QVL_TOC_MAX_LEVEL + 1` entries rather than recursing. A corrupt file could otherwise drive recursion arbitrarily deep or loop forever. Each slot holds the current entry at that level. When a level runs out, I pop and advance the parent to its right sibling. The top entry counts as level 1, and I never descend once `depth + 1` reaches `view->maxLevel`, so the answer is capped there. I still need to confirm that `maxLevel` can never exceed what the array holds.

Cycles are handled by a plain step counter. Past 4M visited entries I return 0, meaning "not known", instead of tracking visited nodes. The walk starts from entry 0 unconditionally, so I should check what an empty contents file gives. The declaration has to go into the public header. Tests should cover a flat list returning 1, a nested tree, a cap at `maxLevel`, and a circular sibling or child link returning 0.